A squad's member box, the bounds around where its members stand, is only guaranteed correct when the team AI remembers to refresh it. Any code that edits the member list directly can leave the box stale. Squads should keep their own box in step with their membership, so that the box always covers every current member. Callers should no longer be able to edit the list from outside.

Today CSquad exposes `members` and `box` as public fields. CTeamAI::RefreshSquadBox rebuilds a squad's box from its members' positions. It does this in TakeLookups and from AddMember and TakeMember, and it uses a scratch vector that CTeamAI owns. Nothing stops other code from pushing into or erasing from `members` without that call, and BoxesHoldMembers in the battle test then fails. The cause is that the invariant lives in the wrong class. I'll make the list and the box private to CSquad. Every insertion and removal goes through a private Join or Leave, and each of those renews the box. A public RenewBox covers soldiers that walked since the last update. Read access goes through a const Members() and Box().

TakeLookups stays as the per-update renewal, now calling squad->RenewBox(). The scratch buffer moves into the squad. TakeMember's removal from the old squad becomes old->Leave(). RemoveMember needs the same treatment, and I still have to check how it handles the leader and the task count afterwards. Every outside reader switches to Members(). Where the commander's Update copies the member list, it keeps copying, because members can die or move during their own updates. The existing test should pin down that every member stays inside its squad's box after joins, transfers and removals, and that each soldier's ai.squad still matches the squad it appears in.